When a disk's block index is damaged or out of step with the disk, recordings quietly disappear from the listing. In-use entries whose block file is missing, entries with impossible times, and entries the index file ends partway through are all dropped with no trace. An operator cannot tell "nothing was recorded" from "the index is damaged". Index reading should count, per disk, the entries that name a block but cannot be read. That count should be available to callers and traced, so lost recordings can be reported. Free slots and zero padding must not be counted as damage.

Today `WalkTableIndex` reads the table area, works out how many whole slots the bytes returned hold, and visits only those. Any bytes of a slot that the file ends inside are ignored. `WalkLegacyIndex` does the same per ring: a record whose slot runs past the bytes present hits a bare `continue`. In both table-layout readers the visitors return early with nothing recorded when `valid` is 0, when `names.Find` comes back empty, or when `end - start` exceeds `kMaxBlockSeconds`. So a free slot and a broken in-use entry end the same way, and so do a missing file and a cut-off file. That is the whole cause: no branch tells them apart, so nothing can be counted.

I give both walkers an optional `uint32_t* cut` that defaults to `nullptr`, so every existing call keeps its behaviour. For the table layout, the tail after the last whole slot counts as one cut entry only if some byte in it is non-zero. A file that simply ends in zero padding, or ends exactly on a slot boundary, is not damage. A file whose read stops at or before the table header still returns early and counts nothing. For the legacy layout, each record the ring claims (within `total` and the slot limit) that the file does not hold in full bumps the counter.

The table-layout decision about which record to list is duplicated in two readers. I pull it into one helper that takes the folder names, the record and an unreadable counter. It returns the block path, or an empty string for a free slot (not counted) and for an in-use record that is missing or has bad times (counted). I check the span before calling `Find`, which skips a directory lookup for records that would be rejected anyway. The header comment describes bad times as an end before the start or more than five hours after it. Callers then pass the same counter to the walker and the helper. The global team collects the total per root, traces it, and keeps it in a list that `Clear` resets. The partition index feeds its own member counter. The legacy partition visitor still lists every record, so only cut records count there. The global legacy visitor counts its own rejections.

Tests should cover a table file cut mid-slot with non-zero bytes (one cut), the same with only zeros (none), a file ending on a slot boundary (none), and a legacy ring claiming more records than the file holds (one per missing record). They should also check free slots versus in-use slots with a missing `.rqm` or an overlong span, and that walking with no counter visits exactly what it did before.